When a PQA database has no records, extracting it with pageprobe's -s option and then running the generated rebuild.sh through pagepack should give back a database with no records and the same app info. Today that round trip does not work, because pagepack needs at least one input. Empty databases should come back like any other.

pageprobe -s writes a folder with the records as files, plus a rebuild.sh that calls pagepack on them. With zero records there are no file arguments to pass. The comment I am adding says pagepack needs an input, so the generated command probably ends up with nothing to pack and fails, or gives something that differs from the source. The fix is to hand pagepack a placeholder input in that case so the command still runs. I still need to check how the rebuild script is generated and whether a placeholder can be dropped so that no record comes out of it.

The test builds a database with write_pqa_db and an empty record list. It runs pageprobe -s from a subfolder, then runs rebuild.sh with PAGEPACK set. It should pin down that the rebuilt Demo reads back ok with no records, and that app_info matches the source byte for byte. Since app_info is all that is left to compare, that check carries the weight of the round trip.